The test-side code that stands in for the game is split across separate namespaces. The host range, the routine table and `InstallRoutine`/`RoutineName` live under `testhost`. The page protection, loader and thread-block helpers live under `e2e`. The plugin test fixtures already use `game`. So a test that touches all three has to juggle three prefixes for what is really one thing: the simulated game process. Everything that plays the part of the game should sit under one `game` namespace, so tests read uniformly and the split stops being a source of confusion.

This file sets up the host range under `testhost`. `ResetHostRange` maps the range once and registers it with `e2e::AddImage` as `e2e::PageReadWrite`. It zeroes the range, puts an int3 at each routine's address, and then protects the part before the code as `e2e::PageReadOnly` and the code as `e2e::PageExecuteRead` through the local `Protect` helper. That helper calls `e2e::ProtectPages` and aborts with a message on failure. `InstallRoutine` makes five bytes writable with `e2e::PageExecuteReadWrite`, writes a jmp rel32, and restores the old protection. Nothing about the behaviour is wrong. The problem is only that one concept, the fake game, is addressed through `testhost::`, `e2e::` and `game::` depending on which file defines the piece.

I am renaming rather than adding aliases or `using` declarations. Aliases would keep all three names alive and leave the question of which one is canonical. Folding `testhost` into `game` here, and `e2e` into `game` wherever it is declared, gives one name. Inside this file the `e2e::` qualifications become `game::`. Now that the code is itself in `game`, those qualifiers could be dropped, but I keep them explicit so the calls read the same as they do from the tests. The `host` alias to `quorvane::host` and the anonymous namespace stay as they are. The continuation line of the `ProtectPages` call needs one more space of indent to stay aligned.

Other code has to follow in the same step. The header declaring these functions and `HostRangeBegin`/`HostCodeBegin`/`HostCodeEnd`/`HostRangeEnd` must move to `game`. So must the file defining `ProtectPages`, `AddImage`, the page constants, `LoadDll`, `Windows` and the thread-block helpers. The entry-table, loaded-DLL and game-process tests switch their qualifiers. The one risk is a name clash once everything shares `game`, for example `LoadedDll` as both a struct and a test fixture in an anonymous namespace; those spots still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.